verify-pack cannot check a face pack that has been split into numbered parts (such as "Split Pack.zip.001" and ".002"). Users should be able to pass any one part and have the whole pack verified. If a part is missing, the command should fail and name the missing file.

Today verify-pack takes a single zip path. It unpacks that file and reports each model's path and ok flag in its JSON output. A pack cut into sequential parts, with names like "Split Pack.zip.001" and "Split Pack.zip.002", probably fails as a damaged archive, because neither half is a valid zip by itself. I want the command to notice a numbered part suffix and find the sibling parts from the shared base name. It should join them in order and then verify the joined pack exactly as it verifies a whole one. This should work even when the user points at the second part instead of the first. The JSON should report the number of parts.

If any part in the sequence is absent, the command should exit with code 1 and name that file, for example "Split Pack.zip.001", in its error output. It should not fall back to a generic unzip error. The joined file must also be temp scratch, so the existing check that no scratch is left in the program folder still passes. For the test, I split the face pack in half and run the command on ".002". I expect exit code 0 and parts equal to 2. Then I delete ".001" and expect exit code 1 with that name in the error.